When a long read, erase or program run is interrupted with a signal such as Ctrl-C, the shell prompt often lands on the end of the half-written progress line instead of on a fresh line. Progress output also only appears when standard output is a terminal, so there is no way to get it when it is piped or logged. A progress display starting after other text can also run on into that text. Interrupted runs should leave the cursor at the start of a line, forced progress should still work off a terminal, and a progress display should begin on its own line.

Right now the terminal layer swaps stdout for a fopencookie stream whose WriteToTerminal tracks state.wroteAny and state.last, and it ends any open line only from an atexit handler, EndOpenLine. A signal that kills the run never reaches atexit, so a line ended by '\r' or by plain text stays open. StartTerminalOutput also checks isatty directly and returns early for non-terminals, even when the user forces progress. I plan to route that check through ConsoleIsTerminal() and let ProgressForced() override it. I also want a helper, StartProgressOnOwnLine, that flushes stdout, breaks any open line and resets the state, so that a progress display starts cleanly.

For the signal case I register an ExitSaver through InstallExitHooks. Its SaveBeforeExit writes one newline, but only when inSignalHandler is true. The normal exit path stays with EndOpenLine, so the newline is not written twice. The handler reads state.last, so that field becomes volatile. The tricky part is ordering. If a signal arrives in the middle of WriteOut, the old code would not yet have updated last, and the handler would see the earlier '\n' and do nothing, even though part of an open line is already on screen. So I set wroteAny and, when the chunk doesn't end in '\n', last before the write, then set last to the real end byte afterwards. A chunk ending in '\n' is only recorded after it is written, so a handler that runs during that write still sees the earlier last byte. WriteOut in the handler goes straight to the descriptor, not through stdio, which matters inside a signal handler.

A test should cover several cases. Interrupt right after a '\r' progress line and check that exactly one newline follows. Interrupt after output ending in '\n' and check that no extra newline appears. Check that a forced run with stdout not a terminal still gets the cookie stream. Finally, check that StartProgressOnOwnLine after partial text inserts one newline and adds nothing when already at a line start.